Every setupkit command parses its own arguments, and they behave differently from one another. Some failures print a generic "setupkit: ..." line and every failure exits with 1. A script therefore cannot tell a mismatch from a typo in the options or from a missing or damaged file. Unknown options are not reported consistently, "--" and -h/--help are not handled the same way everywhere, and progress output is duplicated. The wanted result is uniform behaviour: distinct exit codes for "no", usage errors and input errors, messages that name the command, and the same option handling everywhere.

Right now the header states that a command returns its exit code and that it reports failures itself through Fail. Fail prints "setupkit: message" and returns 1. Each command loops over args by hand. attach collects -o and --archive into strings and calls Fail(usage) on anything odd. check-mirrors does its own loop and also defines a private TProgressLine class in an anonymous namespace. Because all of these paths return 1, a failed check, a bad option and an unreadable input are indistinguishable, and the parsing rules drift from command to command.

I plan to set the contract in the header. Exit code 0 means done or yes. kExitNo (1) is for Fail. kExitUsage (2) is for a thrown EUsageError, and I'll declare that with the project's SETUPTQ_EXCEPTION macro from base/SysUtils.h. kExitInput (3) covers any other exception. Mapping exceptions to codes, and adding the pointer to the usage text, should happen once in main; that still needs checking there, along with the -h/--help handling. An extern CurrentCommand, set by main, lets Fail print "setupkit attach: ..." and fall back to plain "setupkit:" when it is empty. I prefer a shared TCommandLine over keeping per-command loops, because it is the only way to get unknown-option errors, "--" and repeated-value checks to behave the same everywhere. Options are declared as name lists plus a takesValue flag, and the first name acts as the key. TProgressLine and a SizeText helper move here too, since attach now wants the same progress line that check-mirrors already uses.

There are edge cases to get right. "-" alone is an operand, not an option. Everything after "--" is an operand even when it starts with a dash. A value-taking option at the end of args is a usage error. Value() throws when the option is given more than once. Values() returns "" once per use for flags, so Has works for them. ExpectOperands names the first surplus operand in its message. TProgressLine does nothing when stderr is not a terminal.

Other commands must move over as well. check-mirrors and attach switch to TCommandLine and throw EUsageError rather than calling Fail(usage). Any remaining per-command parsers should be converted the same way. Tests should pin down unknown-option rejection, "--" and "-" as operands, a missing value, a duplicate Value, operand-count messages, the Fail prefix with and without a command name, the SizeText thresholds (MB from 1024·1024 bytes, KB from 10·1024), and the exit codes 1, 2 and 3.